The source is not consistently formatted. Long string constants such as the usage text are wrapped differently from one file to the next. Trailing comments are aligned one way here and another way there. Include order and loop bodies also drift between files. We want the whole tree, this header included, to match a single formatting style. Then reviews stop showing whitespace noise and contributors have one convention to follow. Behaviour and text output must not change.

This header defines kUsage as a chain of adjacent string literals. The chain starts on the line after the initializer, indented four spaces. The CommandLine struct has a trailing comment on port that is padded with extra spaces. Other files follow the same pattern in different ways. The zem2wav and mid2kvt usage strings, test case tables, include order and single-statement for loops each follow their own habit. The repository-wide pass needs a line length wide enough for one-line conditions and tables. It also keeps string continuations aligned under the first literal and puts one space before trailing comments, except where neighbouring comments line up in a column. Under that style, this header's kUsage starts right after the equals sign and each later literal lines up beneath it. The comment on port gets a single space.

The content has to stay identical. Adjacent literals concatenate to the same string, so only the whitespace between them moves, and the usage text printed for --help stays byte for byte the same. I am not touching the wording, the Action enum or the defaults, such as loops = 2. No new test is needed. The existing CLI tests that compare help text and messages should still pass unchanged, and that is what confirms the reformat is purely cosmetic.